The command-dispatch fuzzer runs on the test-only platform double. It should run on an in-memory platform instead, so that nothing the fuzzer feeds in can ever land on the real disk. The file's header comment should say so as well.

At the moment the fuzz entry point builds one static host::TestPlatform. It sets dir_error to "unknown path" so the data folder never resolves, and open_error so file dialogs are cancelled. Its guarantee that no input reaches the disk rests entirely on those error fields. If some command path writes through the platform without resolving the data folder first, that write could still go wherever TestPlatform sends it. I haven't checked what TestPlatform does there, and I'd rather not depend on it. MemoryPlatform keeps storage in memory, so the guarantee holds by construction and the error fields become a second layer.

I'm keeping the same setup: the lambda-built static pointer, which is never freed on purpose, and both error strings. That way the dispatch behaviour the fuzzer explores stays the same. I still need to confirm that MemoryPlatform exposes dir_error and open_error with the same meaning, and that the fuzzer build target links it. I'll also update the header comment to say the data folder lies in memory. The one-reply-per-call invariant should stay exactly as it is.